Person drag-and-drop encoding and decoding, and the selection controls, currently live in the desk's view manager and the search area. Any window that wants to drag or accept persons has to pull in the whole view manager. The person mime handling and the shared selection widgets should be usable as plain widget-level pieces, so that lower-level UI code and its tests stop depending on the desk.

Today the selected-persons test builds drag payloads through TViewManager::PersonMime and reads dropped ids back through TViewManager::PersonIds. It includes SelectionControls from ui/search. Both tie a test of a simple list widget to the desk's manager class. The manager itself is being reshaped into TMdiViewManager, and its factory registry and owner lookup leave that file. Keeping static helpers on it would keep everyone coupled to the MDI desk. So I'm moving the mime helpers into a free-standing ui/widgets/PersonMime header, and SelectionControls into ui/widgets as well. Callers then use free functions PersonMime and PersonIds.

For this test the work is small. I swap the include of ui/search/SelectionControls.h for the ui/widgets one and add ui/widgets/PersonMime.h. Then I drop the TViewManager:: qualifier in DropPersons and in the check that the list's mimeData round-trips the ids vater and opa in order. The other UI tests need the same edits. The Verwandtschaft test also needs CarriesPerson from ui/base/PersonDrop. The tests should still show that a drag out of the list carries exactly the selected ids in order, and that a drop from another window is taken.